The struct declarations in this header, ItemView and WornFigure, don't follow the project's standard formatting. Their trailing comments are padded to hand-picked columns that don't match what the formatter produces, and one member line runs past the line-length limit. So every time someone runs the formatter over the tree, this file shows up as changed even though nothing in it changed. That noise gets mixed into unrelated reviews. The file should look exactly as the formatter would leave it, with no change to any member, type, default value or comment text.

The file declares ItemView and WornFigure. ItemView holds four members: a sheet pointer and three arrays indexed by item number. WornFigure holds nine sheet pointers and two arrays, bodyItems and reloadFlags. The trailing comments in each struct were lined up by hand. In ItemView the array comments sit at a column that doesn't match the formatter's alignment. In WornFigure the pointer comments sit at a column that doesn't match the array comments. The reloadFlags line, with its long comment about WornReload order, is past the column limit. Running the formatter therefore rewrites these lines every time, which is the whole problem.

I will make the file match the formatter's output exactly instead of picking my own tidy layout. Fixing it by hand another way would just be undone on the next format run. One result looks a little odd: the formatter breaks the reloadFlags declaration so that the `{}` initializer and its comment move to a continuation line. I could reword or shorten the comment so it fits on one line, but that would change comment text, and I'd like this to stay a whitespace-only change. I will accept the wrap. Every member name, type, array bound and `= nullptr` / `= {}` default stays identical, so layout, value-initialization and ABI are unchanged.

Other files get the same treatment in the same pass. The MapEncounters field comments, the ControlBar members, and the long lines in the item-picture and hero-figure tests are all reformatted, with no change in what any of it does. Nothing behavioural needs a new test. The existing tests that fill f.bodyItems and set every entry of f.reloadFlags before calling ItemCatalog::LoadWornItemPictures should pass unchanged. The real check is that a rebuild succeeds and a second formatter run leaves the file untouched.